When a page declares Shift_JIS, Big5, GBK, gb18030 or ISO-2022-JP, quib treats it like any other unknown encoding. It can then damage characters whose bytes happen to be '\\', '"' or '<'. The check should report such pages, and --html should copy them unchanged, as it already does for UTF-16 pages.

In this header, quib_spot_kind ends with QUIB_SPOT_UTF16_PAGE. There is no spot kind for multibyte encodings. The encoding detection lumps Shift_JIS in with ISO-8859-15 and unknown labels under page_encoding::other. That case only picks entity marks, so quib still scans the bytes and misreads the second byte of a character, such as the 0x5C in "\x83\\", as its own backslash or quote. I am adding a new multibyte value beside other, not widening other, because ISO-8859-15 and unknown single-byte labels are still safe to convert. The new value falls through to entities in form_for. In run_pass it is reported at the declaration's line and, under --html, it puts the page in untouched plaintext mode, the same handling UTF-16 already gets. A UTF-16 byte order mark takes precedence, so one page never gets both spots.

In this file I turn the old last enumerator into a comma-terminated entry and append QUIB_SPOT_MULTIBYTE_PAGE, with a comment saying html copies the page and non-html damages it. Because the new value goes at the end, the existing numeric values stay the same. format_spot needs a German message for each mode. A check test should use a page with a meta charset of SJIS on line 2 and a "\x83\\" character, and should expect exactly one MULTIBYTE spot at line 2 and nothing from the following quote or the unclosed pre. The html test for that input only shows the expected spots, so whether the output matches the input byte for byte still needs its own test.